Screen-reader and other assistive-tool users cannot toggle the checkable "Randomize" toolbar action. Triggering its accessible Press action should check and uncheck it exactly as a mouse click does, so keyboard-and-speech users get the same control as sighted mouse users.

The accessibility test already checks that toolbar actions such as mnuRange012 expose a rect whose size matches their geometry in the tools toolbar, and that mnuRange09 reports its checked state. Nothing yet confirms that an assistive tool can act on a checkable action. A Press through actionInterface on mnuRandomize probably either has no effect or does not toggle the QAction's checked state the way a click does. I will have to check where the accessible interface for these actions is built and make sure its press action triggers the QAction, so that Qt's normal checkable toggle handles the state.

The test should press mnuRandomize twice and assert after each press, expecting false first and then true. That pins down a real toggle, not a one-way set, and it assumes the action starts out checked. I need to confirm that starting state against wherever the action is set up. The check goes before tools->close(), while the toolbar is still shown.